Save dialogs that ask before overwriting only ask about the name the user typed. The program then often writes a different file, for example with an extension added, and silently replaces it if it exists. Every such save should ask first. Proposed names with non-UTF-8 bytes should also show correctly.

Each save command sets Flags to 6, so the dialog asks about the chosen name. The command then builds the real target from it, adding or swapping the extension through ExportTargetPath, BitmapTargetPath, TrajectoryTargetPath, WithoutExtension or ".pdf". Nobody asks about that target, so an existing file there is overwritten. Separately, proposed names go into the dialog through QString::fromStdString, which reads the core's bytes as UTF-8. The way back uses FilePathBytes, so a name that is not UTF-8 does not round-trip. I add an inline inverse over DecodeFileName beside FilePathBytes.

For the question, I write one shared check instead of repeating it in five callers. I forward-declare CommonDialog so this header does not pull in the dialog. The check returns true when flag 2 is off, when the target is the file the dialog already asked about, or when nothing exists there. Otherwise it asks the dialog's own question, and Yes allows the write. Tests should pin all four cases and a non-UTF-8 name round-trip.